In the edit window, the "Prebaci u Excel", "Prikaci uz e-mail" and "Mail to" menu commands appear even in programs that have no export or mail windows, where choosing them does nothing. Attaching to mail also still offers an .xls file, leaves the name without an extension when the user types none, and can attach a leftover file from an earlier run even when the new export wrote nothing. The edit window should match the table window: hide commands that cannot work, save as .xlsx, and attach a file only when this export actually wrote it.

In TpraEdit::connectCommands the export and mail actions are always wired and always visible, whether or not exportHook() or mailHook() holds anything. addToMail builds a default name ending in ".xls", offers an "*.xls" filter, and keeps whatever the dialog returns, so a name typed without a suffix stays bare. It then sets AttachmentFile, calls exportShown(file), and goes straight on to look up the partner and build the message. Nothing checks whether the export produced a file. If the export fails, or nothing handles it, a stale file with the same name can still be attached. The table window is getting the same treatment, and I want the two to behave alike.

For visibility, mnuPrebaciExcel shows only when exportHook() is set, mnuMailTo only when mailHook() is set, and mnuAddToMail only when both are, because attaching needs an export and a mail window. These are set once in connectCommands. That is probably fine, since the hooks are installed when the program registers its windows, before any edit window is built, but I should confirm that order. On the table side, ExportData now returns the path the hook wrote. Here, exportShown's result is not something I can rely on in the same way, so I use the file on disk as the signal instead. I remove the target before exporting, then return early if it does not exist afterwards. Removing the file first is what makes the existence check mean "written by this run".

Edge cases: the user cancels the dialog (return, as now), a name typed without a suffix (append ".xlsx"), and a name with some other suffix, which I leave untouched. Tests should pin down that the commands are hidden with no hooks, that a bare name becomes .xlsx, and that a pre-existing file plus a failing export ends without any mail being composed.